The app state of the paint program needs two things. Its progress display should use the progress strip shared from the platform layer, the one the veltrane tools already move to, instead of its own progress bar. It also has nowhere to keep the picture that the bitmap region fill tiles with. A paste from memory should be able to leave that picture behind so a later fill can use it.

Today AppState includes lumavex/shell/ProgressBar.h and holds a ProgressBar member called progress, next to the allocator, menu, surface and feedback sound. The veltrane side is switching its ProgressStrip include and type to the platform namespace. So the same strip is becoming a shared platform piece, and keeping a separate lumavex ProgressBar would mean two progress widgets to maintain. I'll swap the include for platform/ProgressStrip.h and make the member a platform::ProgressStrip. The member's name, progress, stays the same. Callers that drew or advanced the old ProgressBar still need a look, in case its method names differ from the strip's.

Region fill now has a bitmap kind. RegionFill takes a const FillPicture pointer, and that pointer may be null for the plain head-colour fill. The state therefore needs a FillPicture to hand in. I'll put a fillPicture member beside the head and termination colours and include lumavex/paint/FillPicture.h. Its comment will say that a paste from memory leaves one too. Because the member holds a value rather than a pointer, it may be empty. Whatever starts the bitmap fill should probably check that before passing it, and a test should cover filling with an empty picture.